The host's resource-management proxies for vertex buffers and index buffers cannot be built on top of the hardware buffer manager today. Each proxy sees a single buffer kind. It needs to ask whether the manager holds a buffer, get that kind's resource list, and add or remove create and release listeners on the manager's shared listener lists. We want the manager usable as the backing object for both proxies, so host tools can list and track GPU buffers per kind.

The manager already keeps its vertex and index buffers separately. It offers ContainsVertexBuffer and ContainsIndexBuffer, builds a resource list per kind through BuildVertexResourceList and BuildIndexResourceList, and keeps listeners in slots indexed by ListenerKind (VERTEX_CREATED, INDEX_RELEASED and so on). The proxy templates are parameterised on the manager and written once for a generic Buffer type. They need one spelling for each operation, and the manager has two kind-specific names for everything. I'd rather not duplicate each proxy or make it pick names itself. So I'm adding a thin per-kind surface on the manager. Contains is overloaded on the pointer type. BuildResourceList<Buffer> dispatches with if constexpr on a kIsIndex trait, which needs type_traits. kCreated<Buffer> and kReleased<Buffer> map to the right ListenerKind. Anything that isn't HardwareIndexBuffer falls to the vertex branch, which is fine as long as only the two kinds are used.

Contains only compares addresses, so a null pointer, or a buffer of the wrong kind after an implicit conversion, just answers false. Elsewhere, IResList_Impl has to derive from ZelI::IResList so the built list can be handed out as the interface type. A test should check several things. Listener slots are reused after removal, and removing past the end does nothing. Contains is per-kind. Resource lists report the right counts and sizes, with null past the end. Events arrive in order and tagged with the right kind, including after a destroy.